The compiler core and the compile driver are tangled. The driver type, with the host's callbacks and child-process control, is declared in a core header. Anything in the core that needs "the running job", such as the tree walk, the walker tests or the fuzz harness, has to build a whole driver.

The walk and translate entry points also take five separate path strings for the output files, and it is easy to pass them in the wrong order. I want the core to depend only on the state of a job. The driver, with its callbacks, should be declared in its own public header. The output paths of a source should travel as one value built from the base name.

Today QUVCompiler is declared with its fields in compiler/core/compiler_state.hpp, and this header only defines its job entries. The walker tests and the fuzz harness construct a QUVCompiler just to have a current job with a file name, a program state and a process registry. The tree walk's own usage comment does the same. So the core header has to know about the driver class. If I move the host callbacks and child-process control onto it, the core would pull in the process runner as well. Separately, CompileStages::walk, QUVCompiler::translate and QUVTreeWalk::program each take cpp, proto, inner, err and typesetCopy as loose strings. compileFile builds them by hand from stripExtension(file), and the tests repeat the same five concatenations.

My plan is to split the type. A core base, JobState in compiler/core/job_state.hpp, holds what the core needs: fileName, errorSink, the program state, the process registry and a static current. Its constructor also makes it the DiagnosticSink's current, so diagnostics route through deliver to errorSink. QUVCompiler is then declared here and derives from JobState. It adds the callback slots, the CompileStages pointer, childProcess and the job entries. Core code and the walker tests construct a JobState. Only the driver header includes platform/process_runner.hpp.

I could instead keep the whole class in core and forward-declare the platform pieces. That still leaves the core owning a type that knows about make, the run job and host callbacks. Another option is to hand the core an abstract job interface. Inheritance is simpler, and it keeps "the driver is a job": constructing a driver makes its job current with no extra wiring.

For the paths, I will bundle the five names into an OutputNames value from the codegen header, with ofBase(base) reproducing the existing suffixes: ".cpp", "Proto.hpp", "Inner.hpp", ".err" and "TypeSet.e". translate, CompileStages::walk, the production stages, the fake stages in the driver tests, QUVTreeWalk::program, the walker tests and the fuzz harness all move to that one parameter. The tree walk's header comment needs updating to match.

The tricky part is having two current pointers. QUVCompiler::current tracks the driver and is restored from previousDriver in its destructor. JobState::current, and with it DiagnosticSink::current, is restored in the base destructor, but only when the job is still current. The derived destructor runs first, so after a driver ends both pointers should fall back to whatever was current before, including when a driver is created inside another job. setProgramState now takes a ProgramState*. Callers pass a TopFragment, so I still need to check that TopFragment is a ProgramState. The fragments source no longer needs the old compiler_state include. The field-entry code it dropped has to live somewhere else, and I should check where it ends up.

Tests should pin down four things:
- ofBase yields exactly the five names compileFile used to build.
- Constructing a driver makes QUVCompiler::current, JobState::current and the diagnostic sink all point at it, and destroying it restores the previous ones.
- A bare JobState is enough for the walker tests to run and to collect diagnostics through errorSink.
- The fake stages receive the same OutputNames that translate was given.